Several functions in the value-list configuration code, their declarations and one test are wrapped more narrowly than the project's formatting style now allows. A formatter run would rewrap them, so they stand out against the rest of the code and would add noise to unrelated changes. I want these spots laid out exactly as the formatter produces them, with no change in behaviour, so formatting checks stay clean.

The value-list helpers getList, putValueList and getValueList break their parameter lists well before the column limit the rest of the code uses. Each line holds fewer parameters than would fit, and the forwarding call inside getValueList wraps early too. In getList, the check of buildValueListFormat's result puts its `return 0;` on its own line, although the style accepts a short if on one line. The matching putValueList declaration in the header and an EXPECT_EQ in the ValueListFormat Build test have the same early wrapping. None of this is a bug, just drift from the configured width. It was probably formatted under an older, narrower limit.

I want to let the formatter decide the layout rather than rewrap by hand, so the result matches what later runs produce and does not churn. Parameters will fill each line up to the limit before wrapping. The guard in getList joins into a single line. The `<< c.shape` in the test moves up onto the EXPECT_EQ line. Some spots already match. The getValueList declaration in the header keeps its current breaks, and I should not force it to mirror the definition.

Only whitespace and line breaks change. Names, parameter order, the default arguments in the header, and which format capacity gets passed all stay as they are, so behaviour is identical. No new test is needed. The existing value-list tests should still pass, and the formatter check should report nothing for these files. Other files may have the same drift and still need a look.